On the Super Export Report, the Amount column prints each amount exactly as the work file holds it. Some rows carry "$1,234.05", others "1234.05", and they are left-aligned, so the figures do not line up with each other or with the total printed below them. The column is hard to read and hard to check against the total. Every amount that reads as a number should print in the same money format as the total, right-aligned so the decimal points line up. Text that is not a number, such as a blank or a note, should still print as it is.

Today layoutWith adds all eight SS fields the same way. Each field is width minus one, uses picture "@s50", and prints field.str() unchanged. The Amount column, at index 5 of kColumns, therefore shows whatever text the work file holds, left-aligned. addSuperTotalBand puts the total's right edge at the column's x plus its full width. The total is a Decimal and comes out formatted, but the rows above it do not. So a mix of "$1,234.05" and "1234.05" sits above a formatted total, with ragged decimal points.

The parsing already exists in superStreamAmount, which strips '$' and ',' from the trimmed text, checks isNumericText, and rounds to two places, returning a zero Decimal when the text is not a number. I don't want a second copy of that, so I'll move it into a helper that returns an optional Decimal, and have superStreamAmount call it with value_or(Decimal()), which keeps its result unchanged. The optional matters here. A non-numeric value has to stay distinguishable from zero, because for display I'll keep the trimmed original text in that case rather than print "$0.00". Numeric values go through formatPicture with "@n$15.2" and are left-trimmed. I'm assuming the report engine's Align::Right then justifies them against the field's right edge; that still needs a check.

The amount field gets its own branch, with width minus 3 and report::Align::Right. The total band's right edge moves to the same x plus width minus 3, so the total and the rows end at one edge. A named kAmountColumn replaces the bare 5 in both places. The other columns stay exactly as they are.

Tests should cover these cases. "$1,234.05" and "1234.05" display identically. A value with more than two decimals rounds to two. Leading whitespace is ignored. Blank or non-numeric text prints trimmed and unchanged. superStreamAmount still returns zero for non-numeric input and the same sums as before. Alignment of the total with the column's right edge is best checked on a rendered report.